Inserts lose column defaults and mix up NULLs. A freshly built declarative instance handed to the mapper's write methods has every untouched column read as None, so the insert stores NULL where the column has a Python or server default. Columns whose attribute name differs from the column name are read by the wrong name. In `save_batch`, rows with different keys can turn an explicit None into the default. Also, a non-integer primary key can be treated as auto-increment. Inserts should behave as a session flush would, and a mixed batch should be all-or-nothing.

Today `model_info` caches three things per model. The first is the pk name, taken as the first column whose `primary_key` and `autoincrement` are both truthy. The second is the set of column keys, and the third is the table's Core insert. The pk test is too loose, since `autoincrement` is truthy by default even on string or composite keys. That lets the code treat keys as database-generated when they are not. SQLAlchemy already settles this question in `table.autoincrement_column`, which names only the integer auto-increment column. I'll read the pk from that instead of running my own loop, and reword the `_get_auto_pk` and `insert` docstrings to say "integer".

In `convert_data`, a declarative instance is turned into a row by calling `getattr(instance, column.name)` for every table column. That has two faults. First, a mapped attribute whose key differs from its column name is looked up under the wrong name. Second, on a fresh instance every attribute the user never set reads back as None, so the row carries an explicit None and the insert writes NULL over any default. A flush does not do this: it leaves unset attributes out. To behave the same, I extend the cached info with a per-column tuple of (column name, attribute key, has a default). The attribute key comes from the mapper via `get_property_by_column`, and I fall back to the column name when the column is unmapped or the lookup raises. "Has a default" covers `default`, `server_default`, and types whose `should_evaluate_none` is true. For those JSON-like types, an explicit None and an omitted value store different things, so omission has to be kept.

The new `instance_row` reads `_sa_instance_state`. The instance counts as fresh when its state has a dict and `state.key` is None. For a fresh instance, values come straight from `state.dict`, which tells "set to None" apart from "never set". A never-set column with a default is skipped, and a never-set column without one falls back to `getattr`. An instance that already has an identity, or any object without ORM state, keeps the old read-everything behaviour through the attribute key. Errors from the dict lookup must propagate rather than be swallowed.

For `save_batch`, rows that do not all share one shape currently go through `insert_orm2` with a plain ORM insert. Without `render_nulls`, the ORM bulk insert probably drops None-valued keys, which turns an explicit None into the default. I'd rather keep control myself. I group rows by the frozenset of their keys, in first-seen order, so each group is one homogeneous execution. A group of dicts whose keys are all table column keys goes through the Core `insert_list` path with the batch size. Any other group goes through an ORM insert built once with `execution_options(render_nulls=True)`, so None stays NULL.

Splitting one call into several executions breaks atomicity, so when there is more than one group I wrap them in `begin_tx`/`commit`. On a Python error I roll back and close through `glue::unwind_step`, so the original exception survives, then rethrow. A single group runs as before with no extra transaction. I still need to confirm that the session object exposes `begin_tx`, `commit`, `rollback` and `close` with these meanings, and that `lookup` and `table_keys` behave as I expect. The new interned names also go into the registration table, while `primary_key` and `autoincrement` are no longer needed.

Tests should cover several cases. A fresh instance with an unset defaulted column should get the default, while an attribute explicitly set to None should stay NULL. A model whose attribute key differs from its column name should insert correctly. A string primary key should not be reported by `_get_auto_pk`. A mixed-shape `save_batch` should keep NULLs and defaults per row and preserve row order within each group. A failure in a later group should leave no rows from earlier groups behind.